Several CLI end-to-end test files each carry their own copy of the same code. That code runs the CLI binary through a pipe, captures merged stdout and stderr, and decodes the exit status. The copies can drift apart or pick up a fix in only one place. The tests should share a single runner with no change in behaviour.

Today this test file defines a local CliResult struct with a status and an out string. Its cli helper builds QV_CLI_PATH plus the arguments plus "2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. The analysis and atlas test files repeat this nearly word for word under the names CliRun and AtlasRun. I will move it into one support header, tests/support/cli_runner.h, exposing qv::test::CliRun and qv::test::runCli, which takes the binary path and the argument string.

I keep CliResult as an alias and cli as a thin wrapper, so has() and every test body in this file stay as they are. The path is passed in rather than built into the helper, probably because QV_CLI_PATH is a compile definition on the test target. The shared runner has to keep the 2>&1 merge and the -1 for abnormal exits, since the assertions rely on both. It would also be good to check that the popen null case is handled at least as well as before. The existing tests should pass unchanged, which is the check that nothing regressed.